The check that no text is left behind on screen flags false positives. It counts ink cells that stayed the same in every captured picture and touch at least two other unchanged cells. Now and then three stationary dots land side by side and get counted as leftover text, so the test fails for no real reason. Dots should never count.

StillClusters walks every cell of the first ScreenShot. It skips cells that are not still, meaning not unchanged across all shots, and counts those with at least two still neighbours out of the eight around them. The idea is that texts change colour from frame to frame, so only a leftover text forms a still cluster, while the dots stay put but sit alone. That second assumption is wrong. Dots are placed so that sometimes three are adjacent, and then the middle one has two still neighbours and is counted.

A dot always renders as a single lit quarter-block, one of ▖ ▗ ▘ ▝. Text glyphs are never those characters. So the cleanest fix is to refuse to count a cell whose character is a speck. That is better than raising the neighbour threshold, which would also miss short texts. I still let specks count as neighbours through still(). That way a text cell next to a dot is still caught. The test should pin down that adjacent dots yield zero and that a frozen text is still counted.